The HTTP test server cannot act like real servers and proxies in two ways the download pipeline must survive. It cannot limit a client to one connection at a time. Such a limit would turn away a second concurrent request with a 503 and a closed connection, or with a bare reset. It also cannot reset a connection whose body send has stalled because the client stopped reading. Without these faults, there is no test showing that a pipelined update run recovers: that a transfer failing ahead of its turn is made again, and that the run ends the same as a one-at-a-time run.

Today the test server records each request and honours holds. It then answers with a handler, a canned reply, or a file from the directory. The reply faults it knows include closing mid-body and slow drip. Every request on every connection is served alike, and nothing lets a test end a send at a moment the test chooses. The pipeline tests I want need both. A transfer running ahead of its turn takes its prefetch and then stops reading. The test then has to kill that connection as a proxy would, so the pipeline retries it alone. While that retry happens, a second connection from the same client should be refused.

For the one-connection limit I need to know which socket a request arrived on. httplib hands the handler a request with `remote_addr` and `remote_port` but no fd. So I'll scan /proc/self/fd and match sockets bound to our `port_` whose peer port equals `request.remote_port`. That is Linux-only and slightly crude, but it's test support and avoids patching httplib. I keep a map of fds currently being answered, keyed to the client address. A new request is turned away when another answered fd from the same address is still open. I check that with a non-blocking MSG_PEEK, so a client that already closed its old connection isn't wrongly refused. A held request counts as being answered until its release, because the entry is made before the hold wait. Turned-away requests are still recorded and counted, bump a counter, get a 503 with Connection: close, and in reset mode have their socket reset first. They never wait on holds.

Resetting means setting SO_LINGER to zero and then closing the socket. The fd number still belongs to httplib, which will close it later. If I closed it directly, the number could be reused under httplib's feet. So I dup2 a fresh unconnected socket over it, which closes the connection socket while keeping the number valid. If no spare socket can be made, I fall back to shutdown.

For the stalled send I add a `DroppedWhenStalled` reply. It goes out through a content provider in 64 KiB pieces on a socket whose SO_SNDBUF is pinned to four pieces, so the server can't buffer far ahead of a stopped reader. Each send is registered under an id with its fd. `DropStalledSends` marks every live send dropped and shuts its socket down to wake the writer blocked in `sink.write`. It then waits on `changed_` until those ids are gone, or the server stops. The provider checks the dropped flag before and after writing. On drop or failure it calls `EndSend`, which resets the connection if the send was dropped, erases the entry and notifies waiters. The release callback also calls `EndSend`, which is idempotent because of the lookup.

`SendReply` needs the request now so the droppable path can find its fd, and all its callers change with it. The header gains the enum, the reply factory, the new members (`answering_`, `stalling_`, `next_send_`, `turned_away_`, `other_connection_`) and the new includes.

Tests should pin down a few things. A pipelined run with one file dropped after its prefetch still delivers every file byte for byte. Its console and log match a one-at-a-time run. Its requests are a superset of the serial run's, repeating only the same paths. `DropStalledSends` should return the number of sends it reset, and `TurnedAwayCount` should reflect refused requests under both 503 and reset modes.